The plot parameter record still uses field names that do not follow the codebase's camelCase style or describe their contents: Def_value, Sph_aber_coeff, WaveLength, Def_spread, Cal_range and others. They should get clear, consistent names so code and tests read plainly, and every test should keep checking the same values.

The tests read PlotParameters fields under names such as Def_value, Sph_aber_coeff, WaveLength, Beam_conv and B_factor. The sampled curves sit in flat sinval and kval vectors. The record is being reshaped: defocus, c3Mm, wavelength, defocusSpread, frequencyRange, beamConvergence, astigmatism and bFactor. The samples move into a nested samples member with k and sin. The voltage text moves from the inputs to the parameters. This helper is shared by the graph-window checks and reads g->record().Def_value after a defocus step and Sph_aber_coeff after a redraw, so it must change with the rest or the test build fails.

I keep the expected values as they are: 501.0 after one step up from 500, and 2.0 for the spherical aberration typed into txtSph. A rename must not change behaviour. The check on v->inputs().cs being 2e7 stays as a guard that the millimetre value still reaches the view converted. Other test files need the same edits. I should also grep for any remaining old names, probably in the writers and readers as well.